When the set-fan command goes through the plug-in, it waits a fixed 300 ms and then sends the fan setting. If the poller has not yet read the stored device number by then, the setting goes to device 0 and not to the device the user configured. The command should send only after the plug-in has actually read its settings. If that read never happens, it should send nothing and report the failure, not quietly hit the wrong device.

Today throughThePlugin starts the session and calls pumpMessages(kSettingsReadMs), which is 300 ms, on the guess that the freshly started poller has read the device number from the registry by then. Nothing checks this. On a slow start, setFan can run before the read and send to device 0 whatever the user stored. The real signal is the first poll: once a poll result is in, the settings read is done. The watch command already has a local waitForFirstPoll for this. It looks for a GetValue meter reading other than "0", or a pending error, within refreshIntervalMs() plus kCycleLengthMs.

I will move that wait into HostSession as waitForFirstPoll, with an optional interrupt flag that watch passes. Watch then drops its local copies and the deviceList and meterTable includes. Here it has to return whether a poll arrived. If none does, the command prints that the first poll did not come and that nothing was sent, and returns 1. A test should pin that nothing is sent before the first poll, and that a timeout returns 1 without calling setFan. The help text should say the command waits about one refresh interval.